Resuming an interrupted installer download is wasteful and fragile. Today a resume costs an extra request before the missing bytes are fetched, and file downloads may go through the WinINet cache, which writes a second copy of the installer beside the partial file. A server that simply stops sending leaves Setup waiting with no message. A resumed download should be a single request that continues only the exact file the partial was begun with. Nothing should be cached. A silent server should end the download as a resumable failure, with a message telling the user to run Setup again.

Right now the open flags depend on the destination. DownloadOpenFlags(false), used for downloads into memory, gives reload plus no-cache-write (0x84000000). DownloadOpenFlags(true), used for downloads into a file, gives only the resynchronize flag (0x800), so WinINet may answer from its cache and store the installer there. RangedOpenFlags is a separate function that returns reload plus no-cache-write for partial answers. The old resume path asks for the bytes after `offset` and keeps the answer only when ContinuesPartialFile agrees with a size and date it already knows. Those values probably come from an earlier plain request, which makes a resume cost two requests.

The partial file's name already records the target, the whole size and the date: PartialFileName(target, size, stamp). That lets the first request be the ranged one. I take the total from the Content-Range of the 206 answer and the Last-Modified date, rebuild the expected partial name, and compare it with the earlier partial's path, ignoring case. Only then do I apply the existing ContinuesPartialFile check. The comparison has to ignore case because Windows paths do. If the answer is a 200, the server ignored the range, and the download code takes the answer as the whole file. If the answer does not match, it is closed and a plain request follows. Once every request bypasses the cache, the two flag functions collapse into one constant, kDownloadOpenFlags, equal to reload plus no-cache-write. I also add a stall limit, kStalledAfterMs at 60000, and a DownloadStalledError message. The message computes its seconds from that constant, so the errors source now depends on the request header.

Several edge cases matter for ResumesPartialFile. A file that has grown, a newer date, or a different first offset must not resume. A total above INT32_MAX is rejected, because sizes here are int32. One case is subtle. When the answer has no date, ContinuesPartialFile alone would accept it. However, the name rebuilt with a zero stamp differs from a partial that was named with a real date, so the name comparison rejects it. The `size` output must stay -1 whenever the answer is refused.

The size query asks for "bytes=0-0" and reads the total from Content-Range. AnnouncedSize returns that total for a 206. It returns -1 for an unparsable total such as "*" or one of 2^31 or more. For any other status it returns the content length, including a 404, so callers must check the status on their own. Elsewhere, the download code has to find the largest earlier partial file of the target and enforce the stall timeout, and the callers of the old flag functions need another look.

The tests should pin down several things. The flag constant must be 0x84000000. The stall message text must be exact, including its URL and the instruction to run Setup again. The resume table needs the same file, a case-differing name, a grown file, a newer date, a missing date, a different offset, a 200 answer, and a total beyond 2^31, each checked for both the result and the `size` output. AnnouncedSize needs coverage for a 206 total, a 200 with and without a length, a "*" total, 2^31, and a 404.